The record-store test that repeatedly kills a helper saver process finds that helper by joining the test binary's folder with a bare name. Where executables need a suffix, or the helper has not been built, the path is wrong. The test should find the helper reliably and fail clearly when it is missing.

Right now saveKilledAnywhere builds the saver path with QDir(QCoreApplication::applicationDirPath()).filePath("record_saver"). That gives a fixed file name with no platform suffix, such as .exe on Windows, and nothing checks that the file exists or can be run. If the helper is absent, every one of the kill iterations (200 by default, or PONDERINE_KILLS) probably ends in a failed process start. That would give a confusing failure, or a score that means nothing, instead of a clear message.

I will use QStandardPaths::findExecutable with the application directory as the only search path. It stays limited to the folder next to the test, so it will not pick up some other record_saver on PATH. It adds the platform's executable suffixes and returns an empty string when nothing runnable is there. I then check with QVERIFY that the result is not empty, so a missing helper stops the test at once with a plain failure. This needs the QStandardPaths include. Nothing else in the loop has to change.